Custom-list CSV imports read files that are not GBK, such as UTF-8 saved without a byte-order mark, or files containing bytes GBK does not define, and turn them into garbled text without any warning. Imports should notice lines the chosen encoding cannot read and never use them. The GBK validity check that answer decoding already applies should be shared, so both paths judge GBK bytes the same way.

Right now `decode` in the answer-text code rejects a GBK-labelled body in two cases. The first is when the `QStringDecoder` reports an error. The second is when a file-local `isGbkByteSequence` finds a bad structure. That check exists because the platform's GBK converter maps undefined bytes to private-use characters without reporting an error. It accepts ASCII and 0x80, the euro sign. It accepts a lead byte from 0x81 to 0xFE only when a trail byte from 0x40 to 0x7E or 0x80 to 0xFE follows it. It rejects 0xFF, and it rejects a lead byte at the very end. The CSV reader is being reworked to choose UTF-8 or GBK per file and to flag bad lines. Its strict GBK decoding needs a structural test like this one, widened to GB18030's four-byte sequences so that the program's own files read back whole, probably inside `Gbk::decodeStrict`. Without it, a stray 0xFF would decode to private-use characters and not be marked as bad.

Keeping a second copy in the CSV code would let the two drift apart. I'm moving the function into `common/Gbk` as `Gbk::isByteSequence`. I'll include that header here and call it in place of the local one. The `isGbkName` gate and the error message stay as they are. Answer decoding should behave exactly as before, and I still need to confirm that the moved function keeps the same bounds. A test should pin that a GBK line holding 0xFF is reported as bad, not garbled, and that 0x80 still reads as the euro sign.